EM parameter estimation cannot start from a prior network. With the EM_INITIALIZE_W_PRIOR_NET option set, the run always stops with an invalid-object status, even when the graph has a network whose nodes and states match. Users who set that option expect the iterations to start from the prior network's tables, so that the result repeats exactly whatever random seed the graph has.

Today em_run::run refuses outright when kEmInitializeWithPriorNet is set, because the graph holds no prior network. The dag is gaining one: a set_prior_network setter, a node-matching map, and init_from_prior_network, which copies matched tables into the nodes. So run can now return kObjectNotValid when prior_network() is null, and otherwise passes on any failing answer of init_from_prior_network. It then takes the starting tables from the network and fills any node the network leaves without a fitting table from the current estimate. The random start has to be skipped in that case. If kEmUseRandomInitParams still drew random parameters, it would silently overwrite the prior start, which is the whole point of the option.

In the test, I keep the existing refusal case with no prior network set. I then run one EM iteration with the prior set, for each combination of prior start on or off and two different seeds. Two random starts with different seeds should give different tables, and two prior starts should give identical tables. The DiamondData sample can no longer be const, because set_prior_network takes a non-const pointer to sample.truth.t.net. I compare the parameters of node 3 as the witness table.